Every camera exchange runs through the same small set of parameter-table functions: row validation, table lookup, flag checks, condition and range-rule evaluation, the supported check, and finding a value's position. The build gives these no more weight than code that runs once at setup or only when a UI list is filled. We want the per-exchange path treated as performance-critical by the compiler in a consistent, portable way across the project. Behaviour must not change, and every supported compiler must still build the code.

In this file the lookups behind every exchange are plain functions. Entry returns kParameterTable[row] or kAbsentEntry after IsValidRow checks the range against kParameterCount. HasFlag tests every bit of a non-zero flag. One Evaluate overload walks a ConditionNode tree. The other walks a RangeRule chain, resolving each end through EndValue. IsSupported rejects invalid rows first, and PositionOfValue counts through an entry's value names. The camera code calls these while formatting commands, clamping values and running bulk transfers, so they sit on the path taken at every exchange. Nothing tells the compiler that. It may lay them out and optimise them like setup code.

I do not want to move these bodies into headers to force inlining. That would spread the table internals to every caller. Profile-guided builds are not always available either. A single annotation from a shared platform header, placed before the return type of each definition, marks intent at the function itself and keeps the table private. The same header is used on the comm port's Read, Write and buffer helpers and on the camera's formatting and send functions. The macro has to expand to nothing where the compiler lacks such an attribute, and I still need to confirm the header does that. I mark only the functions on the exchange path. OfferedValueNameCount and the helpers in the anonymous namespace, such as NamesInRange, serve listing and stay as they are.

Since meaning does not change, tests should show that behaviour is identical. An out-of-range row, for example a negative one, still yields kAbsentEntry and false from IsSupported. HasFlag with a zero flag stays false. A null condition still evaluates true. A RangeRule without a condition still returns its true value. Every compiler configuration must also still build cleanly with the annotation in place.